Opening a large survey project on a case-sensitive file system is slow. Each profile looks up several files whose names may differ in case from what the project records, and every lookup lists the whole containing folder again. With hundreds of profiles in one folder, opening the project grows quadratically. Repeated case-insensitive lookups in a folder that has not changed should not cost a full listing each time. A file added to or removed from a folder must still be found or missed correctly on the next lookup, even in an old folder.

Today FindInFolder opens a directory_iterator on the folder for every lookup. It walks every entry and keeps the byte-order-smallest name that matches without regard to ASCII case, so the result does not depend on listing order. That is correct, but a project that asks for a few files per profile across hundreds of profiles in one folder lists that folder hundreds of times. The total work grows with the square of the folder size.

I want to remember a folder's listing and reuse it, but only when I can trust it has not changed. The folder's own stat gives device, inode and modification time. If all of these still match the stored values, the entries are probably unchanged. Modification time has a resolution limit, though. A file created within the same clock tick as the last recorded change would leave the time stamp untouched. So I only cache or reuse a listing when the folder's mtime is more than kSettledSeconds (2) behind the current wall clock. A recently touched folder is always listed afresh. That seems safer than inotify or a time-to-live, which would either add platform machinery or serve stale names. Comparing nanoseconds as well as seconds catches changes on file systems that keep finer times.

Edge cases matter here. If stat fails, there is no folder to search, so I return empty, the same as a failed iteration gave before. The empty folder string maps to "." for both stat and listing. Lookups may come from several threads, so the map sits behind a mutex. The cap at kMaxFolders (64) keeps memory bounded; clearing the whole map when it fills is crude but simple and rarely hit. The case-insensitive match itself moves into a helper, Match, with the same tie-break rule, so results stay identical. The instance lives as a function-local static inside FindInFolder, so callers are unchanged.

The benchmark's scratch survey folder is freshly written, so its mtime is now and it would never count as settled. That would hide the gain. The fixture should back-date the folder an hour with utimensat, matching how a real survey folder is older than the session that opens it.

The test should pin down invalidation, which is what can go wrong. It should write a file, back-date the folder so it counts as settled, and check that a lookup with different case finds it and that a missing name returns empty. It should then add a second file and expect it to be found, and remove the first and expect it to be gone. The add and remove bump the folder's mtime to now, so both lookups must bypass the cache.